When a document is too large to hold in memory twice, undo and redo across a step whose other document is kept packed can fail. The session tries to read that document back while the one shown is still fully in memory. There is already a path that makes room this way when text is applied. Undo and redo need the same behaviour: let the shown document go first, then bring the other back. The wait should show an "Undoing …" or "Redoing …" caption. If reading back fails, the document shown before must come back.

Today UndoOrRedo checks canUndo/canRedo, copies the current document into `before`, and travels through the history. It compares the result with `before` and emits documentReplaced if they differ. When the step ahead holds its document as packed text, that document is read back while the shown one is still resident. Holding both doubles memory, which is exactly what the apply path already avoids.

The fix starts in XmlHistory with packedTextAhead(undo), which reports how many text bytes the next step would read back. If that is non-zero and DocumentRules::FitsBeside says it does not fit beside sourceBytes under MemoryRoom's resident and available figures, I leave the normal path. I branch before `before` is copied, because that copy is a second handle. The comment on travelMakingRoom says the holder has to let go of every other handle first. The new path sets a read-back runner that runs each piece of work aside, under a caption built from the undo or redo caption. Scope guards clear the runner afterwards and always emit documentReplaced. The emit matters because documentAboutToBeReplaced goes out before anything is packed, and views must be told to show something again even when travelMakingRoom throws and restores the old document. The focus comes from the returned Affected, and `replaced` is always true.

The test should pin down several things. The "Undoing Apply Text" caption appears twice, once for packing the shown document and once for reading the other back. documentAboutToBeReplaced fires exactly once. Undo history is gone after the travel. A later redo reports "Redoing Apply Text", and undoing again gives back the edited text.